The test that checks the "cannot read" open-failure message builds its outcome value by listing every field in order. Any change to the shape of the controller's outcome type breaks this test even though the message is unaffected. The test should set only the error key and cause it actually checks.

Right now the test builds a DocumentController::Outcome with positional brace initialisation: false, the key "document.openFailed.cannotRead", an empty third member, then the FileAccess cause. That ties the test to the exact number and order of Outcome's members. If Outcome gains, drops or reorders a field, which probably happens alongside this work, the brace list either stops compiling or, worse, quietly puts values into the wrong members. Instead I default-construct an Outcome named unread and assign errorKey and cause by name, so the test states only what the message depends on.

This relies on a default-constructed Outcome being a failure with an empty third member. I still need to check that Outcome's success flag has a false default member initialiser and that the other members default sensibly. Otherwise the test would rest on uninitialised state. The assertion itself stays the same. message(unread, "/p.lps") must still equal the localised cannotRead string with the path and the localised "file.error.inputOutput" text, since the cause carries EIO. Other tests that build Outcome the same positional way probably need the same treatment.